An answer that fills the whole 256-byte data area gets refused today. With a byte count of 255 it is 260 bytes on the line (identifier, function code, byte count, 255 data bytes, CRC), and the connexion rejects it as a frame error because its cap is the 256-byte RTU frame size. Any answer whose data fit the caller's area should be kept. One byte more should still count as a line that runs on. The behaviour should also hold on a real pseudo-terminal, not only against the fake line.

Right now `Exchange` reads octets one at a time until the port goes quiet. It gives up with a frame status once the collected bytes exceed `kMaxFrame` (256) plus the echo length. A legitimate answer of 3 header bytes, 255 data bytes and a 2-byte CRC is 260 bytes, so it crosses that cap and comes back as `kResFrameError`. The cap was sized for the request frame, not for what the data area can actually hold.

I'm replacing the constant with `kMaxAnswer` = 260, which is tied to the data area rather than the frame size. I'm also moving the collection loop into a helper that gives up on either the byte limit or a time window: the line time of the longest answer plus the closing silence, doubled when there is an echo. I could read the byte count out of the answer and stop there instead. But a babbling or corrupt line can announce any count, and then nothing would bound the wait. A fixed length limit plus a time window covers garbage too. The time window does carry a risk: on a real pty the 260 bytes arrive with real timing, and a legitimate longest answer must not trip it.

That is what the new pty test pins down. It serves a 260-byte answer with a valid CRC to a 125-register holding read. It expects `kResOk`, a count of 255, data bytes matching the answer, and `data[255]` left at zero. Then it serves the same answer with one extra data byte and a fresh CRC, so the only fault is length. It expects `kResFrameError` and a count of zero. The hostile random test has to switch to `kMaxAnswer` when it decides that an oversized answer leaves the line needing to fall silent. `std::equal` needs `<algorithm>`.